Three gaps in the main window. Starting the program with a capture file named on the command line (korvex [FILE]) should open it exactly as File > Open does, and show the usual box if it can't. Opening a file while an acquisition runs must not mix the device's samples into the file's or reset the progress bar. The diagram also needs a text alternative for screen readers.

Today FileOpen1Execute asks for a file name and then reads, checks and shows the capture in one body. A start-up path cannot reuse it without going through the dialog. I'll split the part after the dialog into OpenCaptureFile(path). It shows the same refusal boxes and leaves the window unchanged on Missing, TooLarge, Unreadable or a file that is not a capture. It returns true only when the file is on screen, so a caller can tell what happened. The form also holds its host as the abstract kvx::AcquisitionHost. That host appends device samples straight into SampleBuffer, so a file opened mid-acquisition gets the device's samples appended to its own. I'll type the member as WindowAcquisitionHost so Open can call ReleaseWindowSamples when Acquisition_->Running(). Open then also leaves the progress bar maximum alone while acquiring. The host keeps its own samples and committed settings, and when the capture completes it puts them back in the window.

For accessibility, PaintBox1 gets an accessible description built from the sample count and the frequency index. Every capture, whether acquired or loaded, passes through InstallCapture, so refreshing the description there covers both. The constructor sets it once too. Tests should check that opening at start, with a relative name resolved against the current folder, gives the same window state, title and CurrentFileName as File > Open. They should also check that a corrupted file gets its box and the empty window stays.